The catalog save tests build their input catalogs from long string literals written inline in the test. In these literals, line-end variants such as CRLF and a missing final newline are hard to see and easy to break when edited. They should read recorded catalog files instead, the same way other reader tests do. Separately, one test dereferences the result of a tree lookup without checking it first. If the folder went missing, the test would crash instead of failing with a clear message.

SavedCatalogReadsBackIntoTheSameTree writes three files into the temp directory from inline strings. The first, ambit.amb, has a full header, CRLF line ends and no final newline, and it holds a CNAME to Tools.amb, a plain item, a deep path and an FTP site. Tools.amb holds a CNAME to Sub.amb and an item with price 0.00, and Sub.amb holds a single inner entry. The literal \r\n pieces and the missing trailing newline are exactly what the test depends on. Inside C++ string concatenation they are nearly invisible, and a reformat could quietly normalise them. I'll keep those bytes as recorded data files under a "saved/" folder and have the loop write each one by its own name. catalogtest::ReadTestData looks like the shared helper for this, and the reader-robustness tests are moving to it too. I'll add a short comment saying what the files contain, because a reader can no longer see it in the test.

The data files have to reproduce the current bytes exactly, CRLF and the missing final newline included, so the round trip still exercises those cases. I still need to confirm that the test-data setup keeps CRLF intact and doesn't convert line ends on checkout.

In DeletingEveryChildOfAReadFolderIsSaved, At(*back, {"Tools"}) is used directly. If saving dropped the folder itself, the test would dereference null. I'll add an ASSERT_NE against nullptr first, so that case shows up as a failure and the child-count check only runs once the folder exists. The new scripted_prompt.h include probably gives this file its ScriptedPrompt directly instead of relying on another header to pull it in, which matches what the reader test file does.